When a series that a formula edit names is deleted, the formula's line freezes at the points it last gave. Edits later in the history then stack on stale output. Also, every edit that might stop following its data keeps a full copy of its points, which wastes memory.

What is wanted: a formula keeps what it last read of each named series and applies again from that. A value whose point is gone changes nothing, and an unknown transform gives no points. Edits after each of these still apply on top.

Today `apply_history` takes a `held` vector of `HeldEditOutput`. For every edit that `may_stop_following` flags, it stores the x and y the edit gave. Once the edit cannot follow its data, those frozen points replace its result. This is a full copy per edit, and it throws away the formula itself. A formula whose named series is gone cannot re-run with the current input from earlier edits, so an undo or a change earlier in the history leaves its line wrong.

I am keeping the inputs rather than the outputs. `SourcePoints` gains a `kept` handle so that a series' kept source is shared rather than copied. `apply_history` then fills `readings`, one `FormulaReadings` per formula, with what it read of each series it names, in the order of `named`. When a named series is gone, the formula reads the held reading and the outcome names it. With no reading, it gives no points.

A value whose point is gone sets nothing. A transform unknown in this run gives nothing. Readings of edits no longer in the history are dropped. Everything that passes held outputs through, such as Series and the load and undo code, has to move to `source` and `formula_readings`.

A test should delete a named series, change an earlier edit, and check that the formula re-applies from its reading. It should also check that a stale reading is pruned.